Three benchmark programs each keep their own copy of a small peak-memory helper that wraps getrusage and returns ru_maxrss. The copies even differ in name (PeakKibibytes in one, PeakKiB in the others). Any fix or platform tweak to how peak memory is read now has to be made three times. The benchmarks should share one definition of this measurement, and their reported figures should stay as they are.

In this file, Measure reads the process's peak resident size before and after decoding a picture. It does so through a local PeakKibibytes that calls ::getrusage(RUSAGE_SELF) and returns ru_maxrss. It then turns the difference into mebibytes by dividing by 1024. The other two benchmarks carry near-identical PeakKiB helpers and feed them into the max_rss_kib counter. Because the helper is duplicated, the copies can drift, and ru_maxrss units are platform-dependent (kilobytes on Linux; probably bytes elsewhere). Any such fix should live in one place.

I'll move the helper into a shared PeakMemory.h under a Bench namespace, exposed as Bench::PeakKiB. Each caller then drops its local copy and its sys/resource.h include. Here the two call sites in Measure switch over, and the before/after subtraction and /1024 conversion stay untouched, so the figures mean the same thing. The new header's definition still needs writing, and it must be inline or otherwise ODR-safe if more than one file includes it. The build setup probably needs a look to make sure PeakMemory.h is on each benchmark's include path. A quick check should confirm that Bench::PeakKiB returns the same value getrusage's ru_maxrss gives, and that this file's mebibyte figure is unchanged.